When "dbftool append" stops on a bad line, the records already posted stay in the table, but the readers report no count because the thrown error discards their return value. Callers and the fuzz target need an exact count of posted records even after a failure. Also, only the input's own faults should become line errors, not every exception.

Today AppendJsonLines keeps a local counter and returns it. AppendRecordOfLine catches every std::exception and rewraps it as ELineError. When a later line throws, the return never happens, so the caller loses how many earlier lines were posted, though they remain in the table. The fuzz target therefore reimplements the line handling itself instead of calling the real reader. Returning the count inside the exception would tie ELineError to counting. Instead I pass a long& appended through to AppendRecordOfLine and increment it there, only after PostOrCancel succeeds. The count then survives the throw and stays correct for both readers. AppendCsv and AppendRow need the same signature, and RunAppend has to supply the counter.

I also narrow the catch to EInputError, dbf::ETableError, ds::EDatabaseError and ds::EConvertError. Anything else, such as bad_alloc, is not the input's fault and should pass through unwrapped. Comment objects and blank lines must not count. A test should feed some good lines and then a bad one. After the ELineError it should check that appended equals the growth in the physical record count, for both JSON Lines and CSV, which is what the fuzz target asserts.